The cell object's $setValue gives Omnis code no answer today. A caller cannot tell whether the value actually reached the sheet: the engine may refuse it, or the value is an error or unknown type and nothing is written. $setValue should return kTrue when the value was written and kFalse otherwise, so callers can test the result.

Today writeCellValue returns bool, but the bool only means "the number was finite". Every other branch ignores what the sheet's writeBlank, writeNumber, writeString, writeBool and writeDateValue report and falls through to true. Errors and unknown types also count as success. setValue checks that bool only to raise the non-finite error and then returns CodeSuccess with no result. The cause is that one bool carries two meanings. I am changing the return to std::optional<bool>. nullopt keeps the non-finite case, and setValue still turns it into ErrBadParams with its message. true or false passes on the engine's own answer, and the default branch returns false.

setValue then calls returnBool with the written value. I expect the failing non-finite path also to show kFalse to the caller, probably because the method table declares a Boolean result. That likely ties in with methodResultType, which looks up a class's declared result type, but the dispatch still needs a look. Tests should pin down kTrue for a string and a date, kFalse for an error type and for a row beyond the sheet, and kFalse plus -102 for non-finite numbers.